When files change outside the editor, the project tree refreshes by re-reading every loaded folder from disk on the GUI thread. It also throws away all nodes, even for folders that did not change. In big projects this stalls the UI. The refresh that the file-system watcher triggers should read folders off the GUI thread. It should keep expansion and selection, and leave the tree alone when nothing changed.

Right now loadChildrenIfNeeded does all the listing inline. It reads the visible entries and the .gitignore chain, builds each child with `this` as its parent, sorts by collation key, and sets m_indexInParent. Because the node is wired up as it is built, a worker cannot produce children for it. I'm pulling the listing out into a static listChildren(QUrl) that makes parentless, sorted nodes and can run on any thread. adoptChildren then attaches them on the GUI thread, setting m_parent and the index. loadChildrenIfNeeded becomes adoptChildren(listChildren(m_url)), so its behaviour stays the same. The header comment has to stop saying "GUI thread only" without qualification.

The controller needs a few more pieces. collectLoadedFolders gives it the folders to re-read, parents first. hasSameChildren lets it skip folders whose entries, compared by path and kind, are unchanged, which avoids a reload. takeChildren lets the old lists be freed on a worker. Comparing by URL and isDirectory only is enough, because order comes from listChildren in both cases. A test should prove that a watcher-driven refresh lists no folder on the GUI thread. So I'll add a thread-checked counter, listingsOnGuiThread, using a relaxed atomic, plus a check that the refreshed tree still matches a fresh window.